Two problems with decoding TNEF attachments. First, a named property identified by a number is treated as a standard property whenever the number's low 16 bits match one. For example, 0x00013707 passes for 0x3707, the attachment's file name, and replaces the real name. Named properties should keep their own identity.

Second, a compressed RTF body is cut to a multiple of its payload size instead of the raw size its header declares. The body should have exactly the declared length. An absurd declared size should be refused by the decoder's normal allocation limit.

Right now `readName` reads a numbered named property's 32-bit number and writes it into `attr.name` cast to `uint16_t`. That overwrites the id the property arrived with. Anything later that matches on `name` then sees 0x00013707 as 0x3707, the attachment file name, and the named value wins over the real one. The truncation is the root cause. Widening `name` is not the answer, because standard ids are 16 bits throughout. Instead I'll keep the number in its own field on `MapiAttr`, `namedNumber`, next to `guid` and `names`, and leave `name` as the id that was read. Code that relied on the number sitting in `name` for named properties probably exists somewhere, and it still needs a look so it reads the new field.

For compressed RTF, `decodeValue` currently allocates `min(rawSize, kMaxExpansion * payloadSize)` with `kMaxExpansion` at 9. The reasoning behind that was that a control byte plus eight two-byte references can't produce more. But a valid stream can declare a raw size larger than what it writes: the end reference comes early and the rest is meant to stay zero. Capping the size silently shortens such a body. I'll allocate `rawSize` directly through `checked_xcalloc`. Any payload that would write past that size already counts as an overrun.

What stops a raw size of almost 4 GiB is then the decoder's general allocation limit, not a special ratio. That is more uniform, and it reports "Maximum allocation size exceeded" instead of quietly producing a truncated file. I'm dropping `kMaxExpansion` and its comment.

The tests need to follow. The helper's comment says compressed RTF has its own allocation bound, and that stops being true, so that remark goes. The "huge raw size" row in the damaged-RTF table expected no error and no fixed body, which no longer holds, so it comes out of the table. The old check that the huge body was at most nine times the payload also goes. In its place I'll decode the huge case with memory bounding on and expect the allocation error message. A new case replaces the raw-size field of a compressed "{\rtf1 x}" with 5000. It should decode with no error into a MailBody.rtf of exactly 5000 bytes that starts with the original nine characters. That pins down that the declared size alone sets the length.

For the named property, I'll build an attachment with a real file name and data. After it goes an attachment attribute whose MAPI stream holds one string property with id 0x8001, a 16-byte GUID, kind 0, number 0x00013707, and the value "evil.exe". The decode must finish with `kDecoded`, and the only file must be "real name.txt" with "data". This shows the named number neither renames the file nor adds one.

Edge cases to keep in mind: a raw size of 0 still reports an overrun and yields an empty body, and that table row stays unchanged. Named properties identified by string names already kept `name` untouched, so only the numeric kind changes behaviour.